The benchmark runs several rounds, reports each round's update rate, and picks the fastest one. It never checks that the rounds actually simulated the same swarm. If they diverge, the figures are not comparable and the "best round" can mislead. I want divergence reported on stderr.

In main, the loop over rounds prints robot_updates_per_s_round_N for each round. It also tracks best as the index with the smallest update time, and then reports the figures from rounds[best]. Each round_figures already carries impacts and targets_reached. Those are cheap fingerprints of what the swarm did during the round, yet nothing compares them across rounds. A round that ticked a different swarm, for example through nondeterminism or different state, would still compete for "best" unnoticed.

Inside the same loop, I compare each round's impacts and targets_reached against round 1's and print a warning to stderr when either differs. The message names the 1-based round and both sets of values. I warn instead of aborting so the timing output stays intact and the run remains usable for diagnosis. I use stderr so stdout parsing is unaffected. The format specifiers must match the types: %d for impacts and %llu for targets_reached, which probably means checking that the field is unsigned long long. A test should confirm that deterministic rounds print no warning and that forcing a mismatch prints one.